When someone runs the download command and types a Steam Guard code that Steam refuses, SteamCMD simply asks for the code again. The terminal gives no sign why the prompt came back. It looks as if the input was ignored, or as if the command hung. The command should say, on standard error and just before each new ask, that Steam did not accept the code because it was wrong or had expired, and that the newest code should be typed. After the final refusal it should tell the user to start the download again, and it should exit with the authentication failure.

Today the sign-in layer sees SteamCMD's guard prompt return after a refused code. On the command line the user only gets another "Steam Guard code: " with no explanation. The companion sign-in test expects SteamCMDManager to expose a failureExplanation at each repeated prompt, reading "Steam did not accept the Steam Guard code: it was wrong or had expired. Type the newest code to try again." The download command has to print that sentence to standard error before it asks again. After SteamCMD gives up, it prints the refusal's own sentence ("Start the download again and enter the newest code."), then the ERROR line, and exits with code 1.

I want to pin this down end to end in the download command's test rather than trust only the manager-level test. The command's wording and its order on standard error are what the user actually reads. I will use the fake SteamCMD's SteamGuardCode scenario and type three wrong codes. The fake asks again twice and then fails authentication. I will silence the vantor logging categories through QT_LOGGING_RULES so standard error holds only what the command says.

The timing is the delicate part. Each code has to be written only once SteamCMD is actually waiting at its prompt. Otherwise the typed lines could arrive early and the record of what was typed would be meaningless. I will count occurrences of the guard prompt text in standard output. The console's own sentences about the code mention "the" plus the prompt text, so those occurrences are subtracted before comparing against how many asks I expect. The test waits up to 20 seconds per prompt and 30 for exit.

The test should check five things. Standard error starts with the ask. The try-again sentence appears exactly twice, and each time it is immediately followed by an ask. The output ends with the last ask, then the final refusal sentence, then "ERROR: Authentication failed — check credentials". The fake recorded "1\n2\n3\n". The command must not repeat the try-again sentence after the final refusal, and it must not put it before the first ask.